On the firmware screen's failure view, a long failure reason gets cut off. The reason box has no scroll bar, so a reason taller than the space left on the screen loses its last lines, and nothing tells the user that more text follows. A long reason should scroll in its box: a visible vertical scroll bar should appear beside the text whenever the text is taller than the box, and the user should be able to scroll down to read the last line whole. A short reason should look as it does today, with no bar. The warning paragraph should stay as it is.

Today the warning and the failure reason are both made by `make_paragraph`. It creates a borderless, read-only, centred, multi-line rich text box with `wxTE_NO_VSCROLL`. The column gives the failure reason only the height left on the screen. So once the reason is longer than a few lines, the bottom is clipped, and with no scroll bar the user can't reach it or even tell it is there.

The obvious fix is to drop `wxTE_NO_VSCROLL`, but only for the result box. The warning is a fixed short string and should keep its current look, so I'll give `make_paragraph` a `scrolls` flag. `build` will pass false for `warning_` and true for `result_`. Removing the flag alone isn't enough on GTK. There the scroll bars are overlay indicators that appear only while the text moves or the pointer is over it, and that leaves the same problem of nothing showing that more text follows. So a scrolling box also calls a helper, `draw_scroll_bars_beside`, declared next to `make_column` and `text`. It asks the toolkit to draw real scroll bars beside the text whenever the text needs them. How that helper reaches GTK's scrolled window still needs care in its own file. The rest of `make_paragraph` stays as it is: the font, the frame's background colour and the border-less style.

The test should check both sides: a short reason ("checksum mismatch") must not scroll, and a long one must. For the long case I'll build twenty "Step N of the update did not finish." sentences followed by "The end.". For each case the test first checks the scroll state: `GetScrollRange(wxVERTICAL)` greater than `GetScrollThumb(wxVERTICAL)` should match whether the case is expected to scroll. It also checks that the last position's y from `PositionToCoords`, plus one line height taken from the font's pixel size, goes past the client height exactly when the text is meant to scroll.

Scroll metrics alone don't prove that anything is drawn, and the overlay problem is exactly a case where the metrics say "scrolls" while nothing is visible. So I also look at pixels. I capture the box's client area and find the background as the most common colour. Then I scan the rightmost 24 columns for one that differs from the background from top to bottom. Text can't produce such a column, because its lines have gaps between them, so a match means a bar is drawn. The short case must show no such column.

Next the test scrolls to the end with `ScrollPages(100)`, which is simply far past any real length, and settles. The last position must then lie fully inside the view: y at least zero, and y plus a line no more than the client height. For the short case this holds trivially, and that confirms the scroll call doesn't disturb a box that fits.

Each case also keeps the existing check that no controls fall outside the window. Only the scrolling case saves a screenshot, named "firmware_failure_scrolled", so the scrolled view can be reviewed next to "firmware_failure". The test needs `<algorithm>` for `max_element` and `<map>` for the colour counts.